vrel-check reviews a batch and writes per-photo verdicts as text, JSON Lines or CSV. Nothing gives a person a quick visual overview of a run, showing each photo, why it failed and what the explanation picture looks like. The tool should be able to also write an offline report folder with an index.html holding every photo's thumbnail, its reason and its explanation picture, plus the corrected photo where one was made. Producing those pictures must keep records in input order and must not make memory grow with the size of the batch.

Today the batch worker builds a PhotoRecord and, if asked, a corrected file and an annotation picture, then RunBatch hands only the record to a sink taking `const PhotoRecord&`. The normalised photo and the corrected cv::Mat are gone by then, so a report writer downstream can't make thumbnails without decoding every file again. The worker already has the decoded images, so the pictures should be made there, encoded to JPEG, and carried in the JobResult next to the record. That way the existing in-order hand-off and its bound on waiting records also bound the report pictures.

I'll add a report_pictures flag to BatchOptions and a ReportPictures field to JobResult. I'll keep the corrected photo out of CorrectFile's Correction, not only its bytes, and call PicturesOfReview with it. The sink becomes a RecordSink that takes the record together with its pictures, which is empty when the flag is off. VerdictLabels are now needed whenever either --annotate or report pictures are asked for. So the annotation branch can no longer test `labels != nullptr` and must test `annotate_dir` directly, or every report run would also try to draw annotations for a folder nobody named. Pictures are made even for photos whose normalised image is empty. PicturesOfReview should then leave the thumbnail empty instead of failing, which Thumbnail's contract promises.

Callers all change. The benchmark lambda and the ordering test take the extra argument. The command line gains --report, and the benchmark gains a fourth argument so we can see what the pictures cost. A test should pin down three things. With report_pictures off, the pictures stay empty and no annotation happens without --annotate. With it on, every record arrives in order with a thumbnail. A corrected thumbnail appears only for corrected, non-passing photos.